The FFT kit's complex transform stops at its largest size. The spectral shaper needs one size larger, so it carries its own radix-2 code and twiddle tables. The kit should offer that larger size itself, with scratch memory the caller provides so no large buffers go on the audio thread's stack.

Today the kit's complexTransformByHalves covers only VOCODER_FFT_COMPLEX_MAX_LOG2, and it keeps four half-size arrays on the stack. Meanwhile the vocal tract filter's complexForward does the same radix-2 split with its own twiddle arrays. It builds those arrays in vocal_tract_filter_init whenever log2FftSize exceeds the kit's maximum, and frees them in vocal_tract_filter_free. Two copies of one algorithm is the problem.

I'll give complexTransformByHalves the scratch pointers and put the even and odd halves inside them. The existing max-size path will keep stack arrays as before. Then I'll expose the function through the header with a range check: above VOCODER_FFT_COMPLEX_MIN_LOG2 and up to VOCODER_FFT_REAL_MAX_LOG2. The kit's twiddles are indexed by a stride of kMaxRealSize / n, so sizes up to the real maximum probably work; I still need to confirm that. After that the shaper can call the kit and drop its twiddle member and its setup. The complex test should extend its loop to the real maximum, sending the larger sizes through the new path. It should check accuracy against the naive DFT and the unscaled round trip.